The code box always rewrites what it is given: common named entities become numeric ones, tabs and CR LF pairs become spaces, and runs of spaces shrink. That is fine for tidy display, but anyone showing source exactly as written gets something else back, and there is no way to turn the rewriting off. There is also no way to copy a row's text out of the box. We need a way to keep rows character for character, a copy of the current row from code and with Ctrl+C, and header comments that match what the box actually does.

Today AddText runs every code row through one normalisation step before storing it. Named entities such as &lt; come out as numeric references like &#060;, tabs and CR LF pairs turn into spaces, and space runs collapse. The stored text and the tokens drawn from it therefore differ from what the caller passed. For a box that shows markup source, a user who wants the exact page cannot get it. The box also has no copy operation at all, so the text a user sees cannot get out.

I'll add a boolean option that defaults to true, so every existing box keeps its current output. When it is false, AddText stores and tokenises the row unchanged, and the tokens joined together should give back the added string. Shadowed rows must follow the same rule. The option only affects rows added after it changes. Rewriting existing rows would be tempting, but their normalised text is all that is stored, so going back is not possible. I'd rather document this than pretend otherwise. The change signal should fire only when the value really changes, so setting false twice emits once.

The option has to persist with the other stored properties. To keep old bags and default bags unchanged, WriteProperties should leave it out while it is true, and ReadProperties should treat a missing entry as true. The property comments no longer talk about exactly nine properties, since there are now the nine plus this one. I'll also check that InitProperties resets it to true.

For copying, a Copy method puts the current row's stored text on the clipboard. "Stored" is deliberate: with normalisation on, that is the normalised text, and with it off it is the original. Header rows copy their text like any other row. With no current row the clipboard must stay untouched, not be cleared. Ctrl+C should do the same. I plan to catch it in an overridden event handler rather than only in keyPressEvent, probably so a shortcut-override pass can claim the key before a window-level Copy action takes it. Keys actually land on the drawing surface, though, so I still need to check how they reach the box. Copying must not move ListIndex.

While I'm in the header, several comments are wrong and need fixing. Count_TotalLines was documented as reset by Clear. The intended meaning is a running total of rows added minus rows erased, so Clear keeps it while line numbers restart at 1. Clear's implementation needs a look so it matches, and the existing test that expected 0 after Clear changes to expect the kept count. Scroll_Visible and VisibleRowSpan are now described by where rows end relative to the bottom edge, with a note that Page Up and Page Down move by VisibleRowSpan. The old "fit" wording was vague about a row ending exactly on the edge. DrawLine leaves out its end point, the way LineTo does, and the comment should say so.

Tests should pin down the following. The default is true. A row added before switching keeps its normalised form. Raw and shadowed rows keep a page full of entities, tabs, CR LF and repeated spaces exactly in ExtractRow, and the raw row's joined tokens give the page back. The signal count is right. The option round-trips through a bag, is absent from a default bag, and reads as on when absent. Copy with no current row leaves earlier clipboard text alone. Ctrl+C on the surface copies the raw row without moving the selection, and Copy is invokable by name and copies a header row. Clear keeps the count and later adds continue from it.